When the application restores its saved window position, a window that was last on a monitor to the left of (or above) the primary one, at negative coordinates, should reopen where it was. Placements that would leave the window effectively off-screen, or with its title bar out of reach, should still be rejected. Users with multi-monitor setups need the window to come back where they left it.

The check that decides whether a saved placement can be reused probably assumes the desktop begins at the origin of the primary monitor, so anything at negative x is treated as off-screen. Instead, I want a small predicate, IsPlacementPlausible, declared in app/options_settings.h so it can be tested without a window system. It takes the saved rectangle as left, top, right, bottom and the virtual desktop as left, top, width and height. I prefer this over clamping to the primary monitor's bounds because only the whole virtual desktop reflects what the user can actually reach.

The rule is that the window must overlap the desktop by a real margin in both directions, and its top edge may sit only slightly above the desktop's top so the title bar stays grabbable. A test pins this down with a desktop of -1280, 0, 2560, 1024. It checks a window entirely on the left monitor, a window hanging off the bottom-right corner, slivers of 20 or 5 pixels overlapping at the edges, a 20-pixel-wide window, a 21-pixel-high one, and tops at -10 versus -11. The restore path should then call this predicate and fall back to the default placement when it fails.